Decoding a large gzip'ed response body is slow. The output room grows by a fixed small amount per round, so a big body takes thousands of reallocation and inflate rounds. Large bodies should decode in a small number of rounds, and the same size limit should still apply.

Today CHTTPGzipSink::DecodeOnce adds kInflateStep (10240 bytes) to the buffer size on every loop pass. It then caps the room at kMaxMemoryBody, reallocs to that size, and carries on inflating from where it stopped. Growth is linear, so a body of many megabytes needs a round and a realloc for every 10 KB, and the copying in realloc makes the total cost roughly quadratic. I want geometric growth. Doubling outright would overshoot small bodies for no gain. Instead I grow by the larger of kInflateStep and half the current size. Small bodies behave as now for the first steps, and large ones need only a few dozen rounds.

The cap logic stays the same. The room is still min(size - 1, kMaxMemoryBody), and the break on room <= total_out still reports a body that is too large. Larger jumps only mean the last allocation may be bigger than the limit needs. The header comment for kInflateStep should say it is the step "at first". I also update the loop comment. A test should decode a body well past a few steps and check the output is intact.